When a document is loaded, two separate places say which sections the load covers. One is the sequence of section reads in the load. The other is the list handed to the document opener, which counts those sections' lists against the entry limit before a file is read through its index. The materials load repeats the same thing in its own way. The two lists have to be kept in step by hand. If they drift apart, a file is counted against the limit by a different set of sections than the one actually read. I want one list for each kind of load, used for both reading and counting.

Today the load builds its read as a lambda that calls each section reader in a fixed order: ruler, symmetry, user points, segments, mesh, info text, elements, materials. The ruler read goes into throwaway guide lists, counts and origin, because the guides count toward the limit even though the window's ruler takes them from the file later. When the file is not one this program wrote, or turns out not to be, the fallback path calls OpenXmlDocument with a braced list of the same eight SectionIds. LoadMaterials passes its own braced list holding only kMaterials. Nothing ties the lambda's sequence to the braced list, so adding a section to the read and forgetting the counted list would let a file's lists be checked against the limit without that section.

I will make the sequence data: a constexpr array of the eight SectionIds in the order the load reads them, plus a one-element array for the materials file. The read lambda loops over the document array and switches on each id, calling the matching reader. Because the loop follows the array, the order of reads stays exactly what it is now. The ruler case keeps its local throwaway lists inside its own braced scope so the switch compiles. A default case does nothing, which covers any SectionId that is not one of these eight.

I considered a table of reader function pointers. The readers take different arguments, though. The ruler takes throwaway locals, and the elements reader takes the matrix and its NX and NY, so a table would need a wrapper for every entry. A switch over the same array keeps every call readable where it is and still makes the array the only statement of what is read. Keeping the two lists and adding a comment to keep them in step would leave the drift possible, which is the problem in the first place.

A named array cannot be passed as a std::initializer_list, so OpenXmlDocument changes to take std::span<const SectionId>, still defaulting to empty. ListsPassLimit, which it hands the list to, changes the same way. Both headers need <span>, the one declaring OpenXmlDocument in place of <initializer_list>. Both calls in this file then pass the arrays, and the fallback no longer needs its using-namespace line. A braced list of ids does not convert to a span of this kind under the current standard. Any other caller that passes one needs a look and probably a named array of its own. Whatever inside ListsPassLimit iterates the sections should work unchanged over a span, but I will check it. Other work on how the readers pass over long text is going on beside this. This change only has to keep the set and order of sections identical.

On edge cases, the default empty span must still mean that nothing is counted up front, as the empty initializer list did. LoadMaterials must still count and read only materials. The throwaway ruler values must stay local to their case, so the ruler read still counts the guides without touching the window.

Tests should pin down that a full document still loads the same through both the stream path and the index path. They should also show that a file whose lists pass the limit in any of the eight sections is still refused before it is read through its index. A materials file should be counted and refused the same way as before. Where the existing limit tests already cover these, running them unchanged is the main check.